An Idempotency-Key today is bound to the method, the target and the credentials of the request it first came with, but not to that request's body. A second write that reuses the key with a different body is handed the first request's reply and marked as replayed. Its sender then believes a change was made that never was. A key should answer only the exact request it came with, body included. A reused key with a different body should be refused and change nothing. A true repeat with the same body should still get the first reply. This holds for JSON writes and for uploads alike.

Right now `dispatch` asks `replay_of` for a replay on every non-GET route. `replay_of` builds a scope out of the method, the target and the Authorization header, then calls `replays.claim`. If the claim returns an answer, that answer becomes the reply, and the handler never runs or reads the body. Nothing ties the kept reply to what the first request carried. Two POSTs to /pets with different bodies under one key therefore get the same reply, and the second one is never applied. That is the root of the problem: the scope is missing the body. The body can't go into the scope string, though. It is streamed and capped, it may be a multipart upload, and the claim has to happen before anyone reads it.

So I'll bind the body by digest, taken after the fact. On a first run I hook a SHA-256 onto the RequestContext through `watch_body`, so the digest covers exactly the bytes the handler was given. When the handler finishes, `first_run->done` receives the reply together with that digest. If `body_consumed()` says the handler never read the body, it gets nullopt instead, because a digest of nothing-read would wrongly refuse any repeat that carries a body. ReplayMemory keeps the digest alongside the reply, and `claim` returns it as `first_body` with the answer. I thread it back out through `replay_of` with a new out-parameter. I'd rather do that than re-hash on the memory's side, since the memory never sees the bytes.

For a repeat that comes back with a kept reply and a `first_body`, I build a RequestContext with no params and the route's `body_cap()`. I watch it with the same digest and drain the body through `stream_body` with a sink that discards everything. If the body breaks or goes over the cap, the repeat gets the usual length-limit or broken-body rejection. If the digest differs, the reply becomes `ReplayMemory::other_use()`, which is a refusal and carries no Idempotency-Replayed header. Only a matching digest gets the first reply. Reading the repeat's body matters for a second reason too: `routed` is set, so the unread-body rule further down treats the repeat the same way as a handled request and doesn't leave bytes behind on the connection. When the claim's answer has no `first_body`, as with a refusal or a first run that read nothing, nothing changes: `routed` stays empty.

Elsewhere, `Run::done` takes the digest and `Claim` carries it. Because more multi-kilobyte replies now have to be kept (a long wiki note's reply is as long as the note), the memory's per-reply byte cap becomes a total size budget that evicts the oldest answered entries first. `make_room` then has to account for both keys and bytes.

The test should cover three kinds of write: a new pet row, an inventory quantity step, and a multipart upload. For each one, send a first body, then a different body under the same key, and expect 400 with the other-use message and no Idempotency-Replayed header. Then resend the first body and expect the identical status and body with Idempotency-Replayed: true. After all that there should be exactly one pet, the quantity should show one step, and the uploads directory should hold exactly one file. A second test should post a note of about 200 KiB twice under one key and check that the repeat's reply is byte-identical to the first.